Loading a large level from its XML store is slow, and it gets much worse as the level grows. Each time a value is looked up by section path and key, every path segment and then the key are found by scanning sibling nodes from the start, so a level with many sections and values takes roughly quadratic time to read. Lookups should scale linearly with level size, and what they return must not change: the same value for the same path and key. Where labels or keys repeat, the first match in document order must still win, and missing sections must still read as absent.

Today FindSection starts at the document root, calls find_child_by_attribute to get the "Root" Section, then walks the backslash-separated path, calling find_child_by_attribute for each label. FindValue then calls find_child_by_attribute again for the KeyVal whose Key attribute matches. Each of those calls is a linear scan over siblings. When a level reads every value in turn, each lookup rescans sections that can hold a very large number of children, so the total cost grows with the square of the size. That is the slowdown.

I plan to keep an index inside XmlDocument. It maps a (parent node, element name) pair to a hash map from attribute value to child node, and it is filled lazily the first time that parent and element are queried. A single method, Child, takes the parent, the element, the attribute and the name, so both Sections and KeyVals go through the same path. FindSection then needs the document, not just a root node. To keep first-in-document-order semantics I insert with emplace, which does not overwrite an existing key, so later duplicates are ignored. The outer map is keyed on internal_object(). A null node gives a null pointer, and a missing section would then index a useless entry, so FindValue returns false early when FindSection yields nothing. One limit is accepted: a parent with no matching children leaves an empty bucket, and it is rescanned each time, which is cheap. The index is never invalidated. That holds only if the DOM is read-only after loading, and I should check that nothing writes through this document.

Tests should pin down four things: nested path lookup, first-match behaviour with duplicate labels and keys, and false for a missing section or key, both "*" and empty path resolving to Root.